A rejected load is only partly checked by the tests today. There is no case for a results file that has exactly the expected total size but whose records are out of step inside: one record a byte short and a later one a byte long. Such a file must be refused as a whole. The database must stay as it was, and the error message must name the file and the first bad record so the operator can find it. Separately, the region 17 seat rule must follow the count phase of the database being loaded into, not an application-wide setting.

The load tests build a carpeta of good files, damage one, and check three things: the single message shown (titulo, linea1, icon), that no transaction is left open, and that the dump equals the state from before. The existing damage cases all change the size or presence of a file: an empty JCONTR, a JMESCO cut to 50 bytes, a missing JMESPA. None of them covers a file whose total length still adds up while the records inside are misaligned. A size check alone would let that through. The loader now reads the file whole with readAll rather than mapping it, and the message for a bad record should point to where it is. So I want a case whose expected linea2 is "JMESCO.DAT, registro 10." I still need to confirm that the loader produces exactly that text.

To build the case I take the record step as the JMESCO longitud plus 2, which is probably the line ending. I insert an 'X' at offset 5 of record 20 first, and only then remove the byte at offset 5 of record 10. Doing the later offset first keeps the earlier one unmoved. The file length is unchanged, and the first record out of step is the tenth. The expected titulo and linea1 stay "<1>" and "<558>", like the other rejections. Rather than give every case a linea2, I add an optional field that defaults to empty and check it only when it is given. That way the older entries keep their four-value form.

The loader's CANPAR rule for region 17 now reads bd.FaseEscrutinio, and Cargar receives the database pointer explicitly. CargarTabla still hands it App().oBaseDatos. So the phase test has to set the phase on bd() instead of App().nFaseEscrutinio. Otherwise the per-phase expectation for CANPAR in JTOTPA would silently test the default phase. The JMUNPA value of 3 is still expected to pass through untouched, because no rule applies there.

The tests should pin down four things for the new case. Exactly one message is shown. Its linea2 names JMESCO.DAT and record 10, not record 20. The icon is kIconoError. The database dump matches the one taken before the load, with no transaction open.